Each benchmark tool computes its own median and percentiles, with slightly different rank rules (rounding versus truncation) and different results for empty input. Figures from different tools are therefore not quite comparable. All tools should report latency statistics by one common definition.

In this tool, `percentile` takes a fraction, sorts a copy and picks index round(p·(n−1)). Elsewhere the 95th percentile is taken at min(n−1, n·95/100), the median at n/2, and an empty vector gives 0 in some tools and NAN in another. For the 20000 samples here, the 95th rank comes out one place lower than in the truncating tools, so the same data would print different numbers. Fixing each copy by hand would let them drift apart again. I'd rather put one `median` and one `percentile` in a shared header that every benchmark includes, with the percentile given in percent (95, 99) to match how callers already think of it.

Every caller changes with this: the local helpers go, `report` calls `median(ms)` and `percentile(ms, 95)`, and the paint-gap maximum becomes a plain `std::max_element`. The shared version has to settle one rank rule and one answer for an empty vector. It also must not reorder the caller's vector, because some callers pass member data. A test should pin down the chosen index on small odd and even inputs, p = 100 staying in bounds, and the empty case.